The window's interval section always uses 95% confidence and Wilson score intervals for the proportions, and nothing lets the user change either. Users need to choose the level and the proportion method, such as Clopper-Pearson exact. After such a change, the intervals of the last accepted table should be recomputed and shown without re-entering the counts.

Today ResultPresenter holds its ComputeOptions through a positional initializer, {true, true, false, true}. ComputeOptions is gaining an interval member that carries levelTenths and proportions, so I am switching to designated initializers. That keeps the fields readable and leaves interval at its defaults. I will add a getter, Intervalling, and a setter, SetIntervalling. The setter only stores the level in tenths and the method; it does not recompute anything by itself.

To recompute the section, RecomputeIntervals needs the counts of the last accepted table. The entries may have been edited since then, so I should not read them again. ComputeClick will store r.counts in an optional array of four doubles, lastAccepted_, whenever the counts are accepted. RecomputeIntervals returns null if nothing has been accepted yet or if intervals are switched off. Otherwise it builds a new section at the current options. It replaces intervals_ and shows the section in the window only when the latest computation's counts were accepted. If the last computation was rejected, the caller still gets the section, but the window is left alone. A test should check that case, and also that a level change alters the limits.